The slave engine's per-cycle path is slower than it should be. The request, reply and last-request areas are word arrays that are filled word by word and then copied, compared or cleared as whole blocks. Frames pass through scratch buffers on their way to and from the process-data map. The reply and frame size also sit behind out-of-line calls. I want the engine to treat each area as one frame image from end to end, with the observable behaviour kept exactly as it is today. Separately, the field read and write accessors keep two parallel switches that should not drift apart.

Today `fsoe_engine_record` keeps `request`, `reply` and `last_request` as `uint16_t[FSOE_AREA_WORDS]`. `fsoe_engine_set_request` copies the bytes into a zeroed stack buffer and stores the frame's words one at a time. `fsoe_engine_process` then runs `memcmp` over the same bytes, `memcpy`s them into `last_request` and decodes from the raw pointer. On the reply side, `rebuild_reply_area` encodes into a local array, `memset`s `reply` and `memcpy`s the kept words in. `hand_rx_image` and `fill_reply_data` also stage frames in local arrays. So a block-wide load regularly follows narrow 16-bit stores to the same bytes, which is the pattern that makes a wide load wait on store forwarding.

My approach is to make the three areas `fsoe_lanes` values that are only ever stored and loaded whole. `fsoe_frame_encode` returns a frame image and `fsoe_frame_decode` takes one, so the scratch arrays disappear. The process-data ops change to match: `write_rx_image` gets the image by value and `read_tx_image` returns one. I could keep the word arrays and just reorder the copies, but then every caller would still index words, and the hazard would come back the first time someone writes a single word. The operations I need are keeping the first `words` words (`fsoe_lanes_kept`), comparing a prefix (`fsoe_lanes_differ`), ORing a word into a fresh image, and splicing the frame's words over old ones (`fsoe_lanes_replaced`). Together these keep the old semantics without word-level writes into the stored areas.

The edge cases follow the old code closely. In `set_request`, bytes past `len` must still read as 0. I take a fast path when `len` covers all `2 * words` bytes and fall back to a bounded byte lambda otherwise. Words beyond `frame_words` in `request` must keep what they held, which is why I splice the fresh image in rather than assigning it. In `process`, only `words` words are compared. Copying the whole image into `last_request` is fine because the words past the frame are never compared, and start clears both `last_request` and `reply`. The decode must still see zeros beyond `words`, so it gets `fsoe_lanes_kept(request, words)`. `rebuild_reply_area` keeps its min of encoded words and `frame_words` and zeroes the rest.

For the field accessors, `field_value` and `set_field_value` move out as `fsoe_field_load` and `fsoe_field_store`, and a new `fsoe_engine_field_ref` maps each enum value to a ref with its own width. Read and write then share one switch. An unknown field yields `{nullptr, 0}`, which loads as 0 and stores nothing, the same result as the old defaults. The old write truncated to 16 bits except for `expected_app_param`. The store now truncates to each field's width instead, which probably matches for the 16-bit fields, but the declared widths still need a look. Read has to `const_cast` to reuse the ref, which is acceptable since it only loads.

Some things have to move together. `fsoe_frame_data_length`, `fsoe_frame_crc_count` and `fsoe_frame_encoded_words` become inline in the frame header, and `chunk_budget` uses the clamped length. `fsoe_engine_reply_words` is replaced by an inline `fsoe_engine_reply` that returns the image, and `fsoe_engine_frame_words` becomes inline. Every caller of the old pointer accessor, and the static map's rx/tx image functions, still need converting.

Tests should pin down the following. A short `set_request` zero-fills the missing bytes and leaves words past the frame alone. A repeated request is not judged twice, while a change only outside the frame words is ignored. The first request after start is judged even if it equals the previous connection's last one. The decoded rx frame sees zeros past `frame_words`. The reply is zero behind the kept words when the encoded frame is longer than `frame_words`. Field read and write round-trip at each field's width, and unknown fields read as 0 and ignore writes.